Several source and test files no longer match the project's clang-format style. Some long calls run past the configured column limit or are wrapped differently from what the formatter produces, one include block is out of sorted order, and a one-line function body sits on the same line as its signature. Anyone running the formatter on these files gets a noisy reformat mixed into their own edits, and a format check would flag them. Bring the affected files in line with the formatter's output. Nothing about what the code does should change.

In the patient classes, the calls in clsAdmission::OpenAdmission, clsPatientSearch::ValidatePatient, clsPatientSearch::ValidateAdmission and clsOutPatient::OpenOutPatient build the query text and argument lists with a layout the formatter no longer accepts. Some of these lines probably run past the column limit, and others break in places clang-format would not choose. The SQL text, the bound parameters (the trimmed idNum and hospNum), the early returns on a null connection or an eof recordset, and the fields read back all stay exactly as they are. Only whitespace and line breaks move.

I could re-wrap these lines by hand, but that just recreates the drift. Running the formatter with the project's configuration and keeping its output is the only way to get a layout that later runs leave alone. The results can look odd. The open call on m_connection gets split so that the dereference and the arrow call sit on separate lines, and the clsSearchAdmission initializer is pushed onto its own line after the assignment. That is acceptable because it is what the tool settles on.

The same pass touches other files. In the session tests, SQL string literals get split into adjacent literals, which the compiler joins, so the query text is unchanged. The data-table rows and chained calls are reflowed. The fixture's include of the reports context header moves below the fixture header, which matches sorted order. The procedure-registration lambdas are re-indented. In the main window test, initTestCase gets its body on its own line, and the guarded-row table is realigned into three columns. None of this touches logic, but I need to check that each literal split keeps every character and space. One dropped space between adjacent literals would silently change a query.

No new test is needed, since behaviour does not change. The existing suites should build and pass unchanged, which shows the reformat is behaviour-neutral. Running the formatter again over these files should then produce no further edits.